Extraction handles one entry at a time: each entry is read, inflated and written before the next one starts, so large packages with many files extract slowly. Reading and inflating upcoming entries should overlap with writing the current one. Memory use must stay bounded however large an entry is. Files must still come out in package order with the same progress reports. A damaged entry must still stop extraction cleanly, leaving earlier files intact and no partial file behind.

Today `ExtractEntry` creates the folder and opens an `os::OutputFile`. It then inflates the entry in `kReadChunk` pieces through a `thread_local` buffer into a `FileSink`, reports progress, and takes the outcome size from `inflater.TotalOut()`. Everything runs on one thread. I plan to inflate entries ahead on a second thread, but only entries up to a size cap, and only within a total budget. Entries above the cap keep streaming through a fixed buffer, as they do now. Prefetching every entry whole would make memory grow with the package. Splitting off the streaming path as its own function keeps both routes simple. Its buffer becomes a plain local, not `thread_local`. Held content is released as soon as it is written, before the per-entry questions are asked. A prefetch error has to surface at that entry's turn, not earlier. I rethrow it after the output file is opened, so cleanup follows the same path as a streamed failure. The outcome size now comes from whichever path ran.

The test should build more entries than the budget can hold. Every sixth entry should be larger than the prefetch cap, and one large entry should have its final stream byte flipped so its Adler-32 fails. Execution should throw `EZlibError` after exactly 15 in-order progress calls. Every earlier file should match byte for byte, `f15` should not exist, and the tree count should show that no temporary file was left behind.